Some sos builds reject switches that others accept, such as --noetc and --split. sos refuses the whole run if it gets one unknown option, so enabling such a setting makes the report fail. The extended settings should grey out switches the installed sos lacks and explain why in a tool tip. Runs should leave those switches out. The saved settings should still remember them for a later sos build that has them.

The main window header currently knows the ExtSettWidget but not SosOptions. MainWindow::extendedArguments hands the saved settings map straight to getSosreportArgs. Nothing checks which options the installed sos supports, so a checked --noetc on a build without it sends an option sos rejects. I'll give MainWindow a SosOptions member, owned by the window, and a readSosOptions step called from createExtSettWidget before fetchPluginList. SosOptions reads the option list from the sosreport help text, which needs no privileges, and caches it per sos version. Its known signal makes the widget mark the missing switches.

Filtering happens only when the run arguments are built, through acceptedOnly. The stored map stays untouched so a newer sos still gets the user's choice. Until the list is known, every option counts as accepted, so a missing or slow sosreport takes nothing away. extendedArguments returns early when extSettWidget is null or hidden. Otherwise it relies on sosOptions having been made in createExtSettWidget, and that order still needs a check. The split spin box has to stay disabled when the split switch is unsupported. Tests should seed a stored list for the installed version. They should check that noEtcChB is disabled with the "has no option --noetc" tool tip, and that a run with the full list keeps --forcedbadplugins.